The result list in the code-search window (TBuscaCodigo) gets slow when a search matches a great many entries. A listing of every entry, thousands of lines, is built one item at a time, and the window stalls while that happens. Large listings should appear quickly. Everything users rely on must behave as before: the lines and their order, the focus and empty selection after a search, clicking a line to show its code, and horizontal scrolling out to the end of the longest title.

Today Lista is a QListWidget. Every line that LineListed receives becomes an item converted from Windows-1252 through FromCp1252. ListaClick converts the current item's text back with ToCp1252 before calling CodeOfResultLine. With a very large listing, most of the cost is probably in creating those items one by one and in the view sizing each row. The catalogue text also makes a round trip through QString for every click.

I plan to replace the widget with a QListView backed by a small list model, held as Linhas. The model stores the raw Cp1252 bytes and converts a line only when it is painted. Lines collect silently during Add and reach the view as one row insertion on Show, which ListingFinished calls. A delegate gives every row one size, as wide as the widest line, so setUniformItemSizes can hold and the horizontal scroll still reaches the end of the longest title. I am not keeping QListWidget with batched addItems, because that still builds an item per line and measures rows unevenly. The view must refuse editing, and the selection signal now comes from selectionModel().

There are edge cases. If RunSearch throws partway through, the lines already added still have to appear, so bProcuraClick calls Show before it rethrows. Clear resets the model, including the cached widest width. ListaClick should check that the current index is valid and selected, then read the bytes straight from Linhas. The tests should now count rows and read display data through the model. They should still pin down the exact lines listed, the focus with no selection after a search, and a count of zero for an empty result.